The test fixtures and expected outputs across the search, inventory, walk and fake-network tests all use "Microsoft Windows Network" as the provider name at the root of the fake network. We want the provider shown as "Windows Network (SMB)" throughout the test data, the expected tree dumps, the benchmark tree builder and the fake-network format example. All of these should agree on the one name. That way the fixtures read the same everywhere and match the provider label we want users to see, and no test passes or fails just because one file still has the old string.

In this file the provider name comes from the Office fixture. That is the indented text block that the fake browser parses, and its first line is the provider. The walk copies that name into the inventory. Then the domain tree builder prints it as a root row, with a "(#N)" suffix counting the domains below it. So the expected dumps in FullModeTreeMarksAndCounters, FullModeWithFilterAndWithoutCheckedItems and CancelDuringTheWalkBuildsTheTreeFromWhatWasGathered all repeat the fixture's first line literally. If I rename the fixture alone, every one of those expectations breaks.

I could pull the name into a shared constant. But these tests deliberately spell out the whole expected dump as literal text, and the sibling test files do the same. So the cleanest thing is to edit the text in each spot and keep the dumps readable at a glance. Nothing in the code under test depends on the name. Tree building and counting just pass through whatever string the browser returns, so only the data and the expectations move.

The new name contains parentheses. In the fixture, " | " separates name from comment, and the walk tests use "|" as the line delimiter. Parentheses don't clash with either. They might look odd next to the "(#2)" count suffix, producing "Windows Network (SMB) (#2)". That string is still unambiguous, and the builder only appends the suffix, so nothing about it needs special handling. The filtered case still prints the provider with no count, and the unchecked case still shows "(#2)" while its counters stay at zero. Those behaviours stay as they are. Only the label text changes.

The same rename has to reach the other places that hard-code the string. That means the inventory test's network list and its empty-filter match expectations, the walk test fixture and provider line, the benchmark's root row, the FakeNetwork parser test's input and remoteName check, and the comment describing the fake-network format. Afterwards I should search the project for any leftover "Microsoft Windows Network", probably in fake network data files or docs. The tests themselves pin the behaviour: the name read from the fixture must show up unchanged as the root row of the dump.